The generated town's description is called a "spec", like the per-object specs (PedSpec, VehicleSpec) that each describe one placed thing. The town's numbers are nothing of that kind. They are a recipe of block counts, sizes, ranges and police counts from which the whole town is drawn. The shared suffix makes the code and its comments read as if the town were one more placed object. The type, the variables that hold it, the scenario plan's field and the doc comments should all use a name that says what it is. Behaviour, scenario file keys and the town a seed gives must stay exactly the same.

Today `BuildTown`, `TownPedIds` and `TownVehicleIds` all take a `const TownSpec& spec`. The private `Layout` helper holds a reference named `spec`, and every geometry function reaches through it: `pitch()` adds `spec.block` and `spec.street`, `streetAt` offsets by half the street width, `Nodes` reads `nodeSpacing` and the block counts, and `Buildings` draws widths from `spec.building` and heights from `spec.height`. In `BuildTown` the police, helicopter and parked-car loops read `copsOnFoot`, `copCars`, `helis`, `parkedCars`, `copDistance` and `runSpeed` straight from `spec`. None of this is wrong. The only problem is the word.

The name matters because "Spec" already means something in this project. A `PedSpec` or `VehicleSpec` is one entity with an id, a position and a heading, ready to place. `TownSpec` is a generator's parameters: ranges to draw from and counts to expand. When `BuildTown` builds `PedSpec`s out of a `TownSpec`, the two look like peers, and they are not. I'm calling it `TownLayout`, because what it fixes is how the town is laid out. The player's evade settings get the same kind of rename (`EvadeSpec` to `EvadeTraits`) for the same reason. The placed-entity specs keep their names.

I'm renaming the variables as well as the type. Leaving `spec` as the parameter name would keep the confusion alive in every line that uses it. So the parameter becomes `layout`, `Layout`'s member becomes `layout`, and `TownPlan::spec` becomes `TownPlan::layout`. Inside the helper this reads as `l.layout.block`, which is a little repetitive. It is still clear, since `Layout` is the derived geometry and `layout` is the input it derives from. I also considered keeping `TownSpec` as an alias for a while. Every user is inside the project, and an alias would only let the old word creep back, so I'm not adding one.

Nothing here may change behaviour. The order of the draws from `Draws` must stay exactly the same: lots row by row, then cops on foot, car crews, helicopters and parked cars. Otherwise the same seed would give a different town, and saved scenarios that rely on `seed` would silently change. Because I only touch names, the order can't move. The scenario reader's allowed keys (`blocks`, `block`, `street`, `building` and so on) are user-facing, and I leave them alone. Only the C++ field they fill changes, so existing scenario files load as before.

Beyond this file, the rename has to reach several places. The header needs the struct renamed along with its doc comments ("the town of that layout and seed", "the ids a town of that layout gives"). `TownPlan` needs its field renamed. The scenario loader uses it in `PlaceTown`, `ReadTown` and `PlaceTownAtLoad`, including the pool-size checks that count `TownPedIds` and `TownVehicleIds`. The town tests, with their header comment about police starting "where the spec says", need updating too. The header also points to docs/host-model.md, "Generated towns". That section probably uses the old word and still needs a look. I also need to search for any other users of `TownSpec` or `EvadeSpec` so the build doesn't break somewhere I haven't thought of.

For testing, the existing town tests already pin down what matters: the same seed builds the same boxes and another seed does not, every node is free and reachable from the player's crossing, building heights stay inside `height`, and the cops start within `copDistance` at a `runSpeed` in range, with the right numbers of peds and vehicles. They only need the type and variable renamed. If they compile and pass unchanged in substance, the rename has kept behaviour. No new test is needed.